The picture button tests spell out the guitest:: prefix on every helper call, which makes them longer and noisier than they need to be. The other GUI test files are getting the same cleanup, so this one should match them. The file should also be shorter. The button that has no roll-over picture has its own test today, with its own screen setup, and it could be checked alongside the neighbouring buttons instead. Every behaviour covered today must stay covered: roll-over lighting, the look that never changes without a roll-over picture, and the click that still reaches the handler.

At the moment every call to the shared GUI test helpers in this file carries the namespace: WritePicture in the fixture constructor, in the reload test and in the no-roll-over test, and Snapshot inside the Shown helper. Shown takes three lines only because of that prefix. The sibling test files are moving to a single using-directive for guitest, so I'll put `using namespace guitest;` near the top, drop the qualifiers, and fold Shown onto one line. Nothing in this file defines a name that would clash with those helpers, so the unqualified calls should still resolve to the same functions.

The larger change is the test that shows a button without a roll-over picture never changes its look but still delivers clicks. It builds its own "helpButton" picture, adds the button, shows the screen, hovers, forces SetHighlight(true), clicks, and checks that one commandClicked carries 1005. Alongside it, MovingOntoTheNeighbourLightsOnlyTheNeighbour shows the screen and walks the mouse over Testing, then over Review, and then off both to (200, 150). The two tests share the fixture, the screen and the hover mechanics. The last mouse move of the neighbour test is also exactly the point where a third button could be visited. So I'll merge them into one test and keep the old test's name as a comment above it, so the intent isn't lost.

In the merged test I write the 40×20 helpButton picture and add that button at (100, 100) with id 1005, next to Testing at (0, 0) and Review at (0, 30). That keeps it clear of both 60×30 buttons and inside the 300×200 screen. The QSignalSpy goes on the help button only, created after ShowScreen and before any mouse movement. The final move goes to (110, 110) instead of (200, 150). That point is inside the help button, so it still takes the mouse off Review, and it also hovers the help button. Then I call SetHighlight(true) on it and check all three buttons at once.

To keep the test compact, I compare the shown colours as a std::pair for the two-button states and a std::tuple for the three-button state. This has a real benefit beyond fewer lines. With separate EXPECT_EQs a failure reports one button at a time, while a pair or tuple comparison reports the whole lighting state in one message, which is what matters when the bug is "the wrong neighbour lit".

There are a few edge cases to keep. The help button has to stay at kNormal both while the mouse is over it and after SetHighlight(true), because that is the point of having no roll-over picture. Testing and Review must both be back to kNormal by then. The click must land exactly once with id 1005. I keep ASSERT_EQ on the count before reading commands.at(0), so an empty spy doesn't index out of range. Since the spy watches only the help button, hovering the other two cannot inflate the count.

A test of this merged scenario should pin down three things: only the hovered button with a roll-over picture lights; leaving it returns it to normal; and a button without a roll-over picture stays normal under both hover and an explicit highlight, yet still emits its command id on a left click. The reload test changes only in its unqualified WritePicture calls, and its expectations stay as they are.